The header comment for the form still says the controls live under window/controls.h, but they now sit in controls/controls.h. The header's includes also list controls/controls.h out of order at the end. Fix the comment so readers find the right header, and tidy the include order.

The architecture comment at the top of the form header points readers to window/controls.h for the controls the form owns. The header itself includes controls/controls.h, so the comment is stale and probably dates from before the controls moved to their own directory. The include for controls/controls.h also sits after report/failure.h, which breaks the otherwise alphabetical order of the project includes. Nothing suggests the late placement is needed for correctness. It looks like it was appended when the path changed.

I am only correcting the path in the comment and moving the include up next to controls/estado.h. The namespace stays window, and I am not renaming it, since that would ripple through every caller. The change does not alter behaviour. The main risk is a header that quietly relied on being included before controls.h, so a clean build is the check. Other comments or docs that mention window/controls.h may still need a look.